When two instances of the instrument have their editor windows open at different sizes, they do not draw independently. Every editor reads one process-wide set of metrics, so whichever window was opened or resized last sets the scale for all of them, and the other window is drawn at the wrong size. Opening a third instance for the first time also recomputes the units under the existing windows.

Each window should draw exactly as it would if it were the only one open, whatever the other instances do. Reopening an editor at its saved size should still reproduce how it looked before.

Today `EditorMetrics` is a set of static atomics: `initialHeight`, `currentHeight`, `fontUnit`, `lineUnit`, `thickUnit`, `headerHeight`, `selectorHeight`, `keyboardHeight` and `contentFraction`. `Editor::setInitialSize` calls the static `computeFor` on a first opening. `Editor::resized` writes `EditorMetrics::currentHeight` and reads `scale()` and the strip heights from those statics. That works while one editor lives in the process. With two, the second window's resize overwrites `currentHeight`, and everything in the first window that scales by it draws at the other window's size. A fresh instance's first opening also rewrites the units under both existing windows.

The obvious fix is to make the metrics an ordinary value that each `Editor` owns as `metrics`. I can't just drop the process-wide copy, though. Components drawn outside any editor still need metrics, and the test helpers `setMetrics`, `resetMetrics` and `setRoundMetrics` configure them. An editor reopened at a saved size also needs the units that the last first opening worked out, so that it draws exactly as its window did at that size. So I keep one shared instance behind `EditorMetrics::shared()`. On a first opening the editor computes its own metrics and copies their units into the shared instance with `takeUnitsOf`. On a reopening it takes its units from the shared instance. The current height stays per editor and is set in `resized`.

Drawing code reads the metrics through static access in many places. Threading a reference through every component would be a large edit, so I plan two mechanisms instead. The first is a `Scope` that puts an editor's metrics in force for the duration of its constructor, `resized` and `timerCallback`. The second covers painting, which JUCE drives from outside: each child added to the editor, caught in a new `childrenChanged` override, is tied to its owner's metrics through `drawWithOwnersMetrics`. How lookups from deeper descendants and overlays resolve to the right owner still needs checking against the graphics code.

There are edge cases. `resized` still returns early at zero height, so the metrics keep the last real height. A one-page design must still get a zero selector height, now on `e.metrics`. A third instance opening with no saved size recomputes the shared units, but existing editors must keep their own. The existing metrics unit tests move to local `EditorMetrics m` values, which also means they no longer need to restore the design metrics afterwards.

Several tests in this file assert on the statics, and they move to each editor's `metrics`. The reopen test now compares `initialHeight`, `headerHeight`, `fontUnit` and `contentFraction` between `first.metrics` and `second.metrics`. It also checks that `second.metrics.currentHeight` is 450. The one-page test reads `e.metrics.selectorHeight`.

The new test should pin down the actual symptom. It builds instances, each with its own processor set to page 2, an optional saved width (saved height 0.45 of it) and a `DesktopWindow`. First it renders one at 1200 alone and one at 600 alone, then opens both together and saves PNGs for people to look at. After each step, it requires each window's pixels to equal its alone picture. The steps are: the smaller one opened last, the larger one resized away and back, the smaller one resized, and a third instance opened for the first time. The helpers warn against comparing whole pictures across machines, but here both pictures come from the same run and renderer, so exact equality is fair. Before rendering, it runs the message loop and a timer tick so that attachment updates are included.